In the design-input test suite, the parameterized tests over the list fields and the target grades are hard to read. When one of them fails, googletest names the instance only by its index, such as ListField/DesignInputListTest.ListOffersItsEntriesInWindowOrder/3. It prints the parameter as raw bytes, so nobody can tell which list or which grade broke without counting rows in the table. Each instance should carry a readable name: the list's control name for list rows and the grade text for grade rows. The same readable form should appear wherever the parameter is printed.

Today DesignInputListTest is instantiated over a table of ListCase rows, and DesignInputTargetGradeTest over GradeCase rows, with no name generator and no printer. googletest therefore falls back to numeric suffixes for the instance names. It dumps each struct as a byte blob in failure output, which is useless for a row holding a ListField enum and a vector of string_views. The tests exist to show that each combo offers its window entries and that each grade rewrites both strengths, so the row's identity is the thing a reader needs.

Each row already has its own identity. ListCase has a field whose controlName gives a readable name, and GradeCase has its grade text, like "C20" or "C35". I'll add a PrintTo overload beside each struct so failure messages show that identity. I'll also pass a name-generating lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P so the instance names match. There is a shared templated PrintTo in the test-support header, but it only applies to rows that carry a name member. Neither of these structs has one, and adding a name field to every row would just duplicate data already in the field or grade. Local overloads that reuse the existing data fit better here.

Test names must be unique within an instantiation and limited to alphanumerics and underscores. The list table uses CboHNTDJ, CboZJDJ, CboZJZJ and CboHJLB once each, so control names are distinct, as long as controlName returns identifier-like text, which is probably true given the Cbo prefixes but still worth a look. The grade texts C20, C35 and C40 are distinct and valid. If someone later adds a duplicate row, googletest will complain at registration, which is the right signal. The lambda wraps the result in std::string because controlName probably returns a string_view and grade is a const char*. There is no behaviour to assert beyond the tests still registering and passing under their new names.